When a PPM image fails to load or loads only in part, the user gets no explanation. If the pixel buffer cannot be allocated, the reader just returns nothing. If the file ends before all the samples, the missing pixels silently come out black. The series loader should be able to print one line per file saying what went wrong: too little memory for an image of the given size, or a file cut short, with how many pixel bytes arrived out of how many were expected. A complete read should leave no such message behind.

Today read_ppm parses the header, works out the byte count, and allocates the buffer. On allocation failure it returns nullptr with no word about why. There are two sample paths. The fast one handles rgb with maxval 255: it freads straight into the buffer and zero-fills the tail. The other reads in chunks, and once fread comes up short it zero-fills the rest and stops reading. Either way the caller receives an image that looks complete. The readers header is gaining a per-thread last_image_problem(), which every reader clears when it starts, and parse_ppm_header already leaves its refusal reason there. So read_ppm needs to clear the problem at entry, set it on allocation failure, and set it after reading when the data was short.

To judge a short file I need a count of bytes actually read on both paths. I will lift sample_bytes out of the else branch so both paths and the final check can use it. I will also add a samples_read counter: it takes the fast path's fread result directly, and in the chunk loop it sums each got. The expected count is width × height × 3 × sample_bytes, computed in size_t. I count file bytes rather than pixels because the file always stores three samples per pixel whatever the look, and with 16-bit samples the byte count is what the file holds. image_byte_count has already succeeded by this point, so that product should not overflow, but it is probably worth a look. The clear has to come before parse_ppm_header, otherwise an old message from the previous read survives a good one.

Tests should cover three cases. A truncated P6 with maxval 255 in rgb look, and a truncated file through the chunked path (for example a 16-bit one), should each still return pixels and leave a message that gives both byte counts. A complete read right after a truncated one should leave the problem empty.